The "frame into a device" case in the Replay test table, where the user passes a character device as the --frame target, only checks that the state file is written correctly. It never checks that the device node itself is left in place afterward. If replay replaced the node with a regular file, this test would still pass. The test should confirm the user's device survives untouched.

The case in UsersFilesStayIntact creates a character device at d / "null" through the device helper, then runs replay with "--frame @/null --state @/s.txt". It expects exit code 0 and no message. Its post-check lambda only asserts that s.txt begins with "width 8\n". The whole table is about users' files staying intact, but this case never looks at the device afterward. Writing the frame through a temp file and renaming it over the path would swap the node for a regular file, and the test would not catch it.

I'll expand the lambda into a block that keeps the s.txt assertion and adds EXPECT_TRUE(fs::is_character_file(d / "null")). The capture side probably needs the same guard on its "raw into a device" case, using lstat and S_ISCHR. That is likely because its path is a std::string and it uses the POSIX calls. The trailing true flag stays as it is.